The headless runner always renders every frame, so there is no way to exercise or benchmark the emulator's frame-skipping behaviour from the command line. I want a `--frameskip N` option on tamboril-run that sets how many emulated frames pass per shown frame. It should default to 1, meaning every frame is shown. Zero, negative or non-numeric values, and values too large for the machine to hold, should be rejected with a usage error (exit status 2). That would let us measure the speedup from skipping, and test it, without the GUI.

Today the runner parses --frames, --keys, --regs, --bench, --console and the state-file options, loads the cartridge, and runs. It never touches the emulator's frame-skip setting, so headless runs use whatever default that setting has. The scanline machine code probably declares a global FrameSkip as an int32_t, read as "frames per shown frame". Since the runner doesn't include that header, nothing in the runner can change the value today.

I'll add a frameSkip field to Options defaulting to 1. I'll parse it with the existing ParseCount helper, which stores into a long like frames does, so no new parser is needed. After parsing I reject anything below 1, because skipping zero frames per shown frame makes no sense. I also reject anything above INT32_MAX, because the value goes into an int32_t, and that bound needs <cstdint>. The usage text gains the option, and I'm splitting that string so it doesn't grow too long. I'll assign FrameSkip only after the cartridge loads successfully and before any --load-state. The reason is that cartridge loading may reset machine globals, and setting it afterwards means it can't be overwritten. It's still worth checking whether LoadState restores FrameSkip from the state file, because if it does, a loaded state would override the command line.

Tests should cover several cases. --frameskip 0 and a missing argument give exit status 2 with the message "--frameskip needs a count of at least 1". A value just past INT32_MAX is rejected. Omitting the flag leaves behaviour unchanged at a skip of 1. A valid value such as 2 actually reaches FrameSkip, which could be shown by comparing bench timings or rendered output.